At start-up, the layout editor and the data-file manager lay out controls in windows the user has not opened. The layout editor's first settings page, and the tabs each page picks when it is created, get polished and laid out while the window is still hidden. That means measuring hundreds of captions, and the bold frame titles pull in a bold CJK face. This slows start-up for nothing. Pages and their chosen tabs should only be laid out when the user first shows them, and they should then appear exactly as chosen.

In the editor, TabControl_SettingMain is a stacked widget. As I understand it, the first widget added to a stack becomes current and is shown, even inside a hidden window, and showing it polishes and lays out all its controls. So the first page in m_pages pays that cost during construction. BuildTree then calls setCurrentIndex(0), and TreeView_MenuChange switches the stack as soon as the tree's current item changes, also while the window is hidden. On top of that, each page's ShowTab brings its tabs forward right away, which polishes them too.

My fix is to make an empty QWidget the stack's first entry, so it absorbs the automatic show. The page for the tree's current item is then brought forward only once the window is visible. TreeView_MenuChange acts only when isVisible(), and a showEvent override calls a helper that reads the tree's current item and calls setCurrentWidget on m_pages[tag]. Because of the placeholder, the stack's indices are now offset by one from the page tags. So I select by widget rather than by index, and I check the bound against m_pages.size() instead of count().

Inside the page base class, ShowTab queues tab names until the page's first show, then replays them in order; after that it acts at once. This keeps the editor's tree working as the single source of which page is current. It also means no caller has to know about the deferral.

A test should check four things. Every page is hidden and unpolished after start-up, and the data-file manager's menu tab has no polished children. Showing the editor makes page 0 visible. Picking a tree item then shows that page, with the tab chosen at creation current. Finally, once a page has been shown, a later ShowTab call takes effect immediately.